Building a frame's qualified name allocates a fresh string on every event. The name is returned by value, and a memo hit copies out of the memo into a new string. Profiling-hot code should be able to build the name into a buffer the caller reuses from event to event, so steady-state events don't allocate.

Right now `JoinMemo::remember` takes its text by value, moves it into the map through `insert_or_assign`, and hands back a reference to the stored copy. `join` then returns that text by value as a new `std::string`, and `module_and_qualname` wraps it in an optional. So every name costs at least one allocation. The callers are changing to write into an `out` buffer that `qualified_name` receives. `join` will fill `out` itself and only pass it to the memo, so `remember` no longer needs to own the text or return anything.

I'm making `remember` take `const std::string&` and return void. The copy into the map happens only on a memo miss, and after that `out` keeps its capacity. The clear-at-`max_entries` behaviour stays as it is. The header declaration has to match. A test should check that repeated joins of the same str pair produce identical text, including after the memo clears.